On high-resolution screens the start window stays at its small design size and is hard to read. It should be drawn larger by whole-number steps once the screen density is double the standard or more. It must never grow beyond what fits on the screen.

The start window is probably laid out in fixed pixels today, so the same 459 by 280 window shows up tiny at 192, 288 or 384 dpi. I want the enlargement to be a whole number only: floor of dpi divided by 96, and 1 below 192. That way bitmaps and pixel positions double or triple cleanly instead of blurring at a fractional 1.5. A plain fractional dpi ratio would look like the obvious route, but it is exactly the blur I want to avoid. The factor then has to step down until both the width and the height fit the screen. An exact fit still counts: 3 times 280 is 840 on an 840-pixel-high screen. If even 2 does not fit, as on 800 by 600, the factor falls back to 1.

Layout code that works in enlarged pixels also needs a way back to design units. Integer division by the factor does this, so 459 at factor 2 becomes 229. A coordinate of -1 is probably a "not set" marker and must pass through unchanged. Callers that size and place the window still need a look so they use the factor. The tests should pin down the 191/192 boundary, 144 staying at 1, the cap set by width and by height, the exact fit, a low dpi of 72, and the sentinel.